The pipe message code keeps its own little-endian helpers for packing and unpacking the fixed header, and it reads header fields by hard-coded byte offsets. Other parts of the project (the playlist reader, the script cache, the hotkey store) each carry their own copy of the same bounds-checked reading and writing. The pipe message should use the project's shared byte reading and writing instead. Decoding and replying must behave exactly as now: the same header layout, the same rejection of input shorter than a header, and the same clamping of the claimed text length.

Today the header is built by hand. A private PutLe32 appends the total size, which is the text length plus TPipeMessage::kHeaderSize. Then come the kind byte, three zero bytes and the text length. On the way in, Decode and Reply each check received.size() against kHeaderSize, take the kind from received[4], and call TrustedLength. That function uses GetLe32 at offset 8 for the claimed length and returns the smallest of three values: the claim, the bytes actually present after the header (capped by kRecordSize), and kTextSize. None of this is wrong. It is simply another hand-rolled copy of little-endian code that the project now keeps in base/bytereader.h, and the other users are moving to it.

I will replace PutLe32 with a ByteWriter over the output string in Header. That writer emits U32, U8, three zero bytes and U32. On the read side, TrustedLength and the two size checks become one ReadHeader. It walks the header in order (size, kind, skip three, length) and returns nothing if any read fails. Otherwise it returns the kind and a string_view of the text, clamped to the smallest of the claimed length, what remains and kTextSize. A single function that yields both the kind and the text lets Decode and Reply drop their separate indexing and their duplicated bounds checks. Reply can then build the reversed string straight from the view's reverse iterators.

Before I rely on this I need to check two equivalences. First, the reader needs 4+1+3+4 bytes before it succeeds, while the old code compared against kHeaderSize. These agree only if kHeaderSize is twelve, which is probably the case because the old length field sat at offset 8. Second, the old "present" bound was min(size, kRecordSize) minus kHeaderSize, and the new one is just Remaining(). Once the result is also capped at kTextSize, the two match only if kRecordSize is at least kHeaderSize plus kTextSize. I should confirm that in the header file. The leading size field is read and ignored, as before. The reserved bytes are skipped, not checked, also as before.

Edge cases to watch are these: input shorter than a header, a header with no text, a claimed length beyond what arrived, a claimed length beyond the text field, and text containing NUL bytes. In the last case Bytes keeps everything and Text stops at the first NUL. The kind must come back as an unsigned byte, which U8 gives directly, with no cast from char.

Tests should pin down the following. Decode and Reply reject inputs of zero to eleven bytes. The encoded header bytes are identical to before, including the zero padding and both length fields. An oversized claimed length is clamped both to the bytes present and to kTextSize. Reply reverses exactly the trusted bytes and echoes the kind. Text keeps its cut at the first NUL while Bytes keeps everything.